The red column profile has a test only for an all-grey source, where nothing counts as red. The rule that decides whether a single pixel counts as red is never checked at its edge. That rule is that red must stand more than 14 above the mean of green and blue. A change from "more than" to "at least", or a change in how the excess is added to a column, would go unnoticed. I want tests that pin the rule exactly at the boundary. They should also pin what a counted pixel contributes to the profile and to the threshold.

Today `RedColumnProfile` is tested by `NoRedPixelMeansNoSpan`. That test builds a 100 x 40 RGB source filled with 128. It points the pipeline's source fields at the buffer with stride 300 and scale 1, and makes the grey size match. It sets a candidate from (10, 5) to (90, 35), which is 80 x 30. It then checks that nothing is found. All of that setup is written inline. A second test needs the same scene with a different pixel colour, and copying fifteen lines of pipeline wiring would be wasteful and easy to get out of step.

So I'll move the setup into a small struct that owns the `EngineFixture`, the source buffer and the candidate. Its constructor takes red, green and blue and fills every pixel with them. The existing test then builds the scene with 128, 128, 128. It binds local references named `engine`, `source` and `candidate`, so the rest of its body stays as it is. A gtest fixture class would not suit this case well. The new test has to build a fresh scene for each case inside a loop, and a plain struct built per iteration does that cleanly. The struct has to own the source vector, because the pipeline keeps a raw pointer into it. The buffer must live as long as the engine that reads it.

For the boundary I fix green and blue at 72, so their mean is exactly 72, and try red at 86 and at 87. At 86 the excess is 14, which must not count. At 87 the excess is 15, which must. Using equal green and blue keeps the mean an integer, so integer division cannot blur which side of the line a case falls on. Every pixel in the scene is the same, so the whole candidate is uniformly red or uniformly not red. That gives simple values to expect.

The test should pin three things for each case. The first is the return value: true only when something counted. The second is `profile[0]`. The profile is pre-filled with -1, so the test can see that the function writes it, and it should become 0 when nothing counts. When pixels count it should be the excess of 15 times the 30 rows, assuming each counted pixel adds its excess to its column. The third is the threshold, also pre-filled with -1. It should be 0 when nothing counts and 30 / 7.0f × 15 otherwise, which I compare with `EXPECT_FLOAT_EQ`.

Each expectation streams the red value. A failure then says which side of the boundary broke. This matters because both cases run in one loop.